FixedDot, the dot-separated fixed-decimal formatter, is declared and defined in the SPICE simulation-settings code. Other code that needs the same locale-free fixed formatting would have to depend on that module just for it. It should live with the other number-formatting helpers, keep behaving exactly as it does now, and have its NAN/INF output documented.

Right now the simulation-settings header declares FixedDot(x, width, decimals). Its implementation sits beside ReadSpiceNumberText and the analysis tables. It uses std::to_chars in fixed format with the given decimals, writes NAN, INF or -INF for non-finite values, and pads on the left with blanks to the field width. Nothing in it is SPICE-specific. It belongs next to FormatFixed and FloatToStrDot in util/eng_number.h, with the body at the end of the engineering-number source. I'm moving it as is rather than rewriting it on top of FormatFixed, so that its output stays bit-for-bit the same, including the case where width is smaller than the text and nothing gets cut.

The settings header then includes util/eng_number.h so that current callers still compile. That source file probably needs <charconv> and <cmath> if it doesn't include them already. I'll also check whether the settings source can now drop those includes. The new header comment should say how non-finite values are written. A test should pin down the documented examples, 1.5,4,2 giving "1.50" and 5,4,1 giving " 5.0", plus NaN and both infinities padded to the field width.